When the log files cannot be written, KeepWaitingHistory reports that the waiting history lines are kept in the store. The store's pending-history header can still come out of that save missing some of them, so they are lost. Every line reported as kept must actually survive in the header.

KeepWaitingHistory opens a TStoreWrite, decodes what is already in kPendingHistoryHeader, adds the log's pending lines, and saves when the write scope closes. Only after that does it drop the log's pending lines and clear db.SettledHistoryHeader. My reading is that the store's save probably consults SettledHistoryHeader to decide which header lines are already in the history and can be pruned. Because the marker is still set while this write saves, lines it names can be pruned from the header I am filling with lines that are not in the history. That still needs a check in the save path.

The fix is to clear SettledHistoryHeader inside the write scope, after write.Ok() succeeds and before the header is rebuilt, so the save keeps everything. Clearing it before the scope opens would also reset it when the write cannot start and the function returns false. On that path nothing was kept, so the marker should stay as it was. A test should record settled lines, force a log write failure, call KeepWaitingHistory, reopen the store and check that the header holds every pending line.